When the keyboard cursor sits on a cell that also holds a wrong entry, the help frame for the wrong entry hides the cursor's outline. Both are drawn as solid rectangles in the same spot inside the cell, so the player can no longer see where the cursor is. The wrong-entry frame should be drawn in a way that lets the cursor's red outline show through, and its colour should be clearly darker than the cursor's. Both marks then stay readable on the same cell. Hint frames and the "possible cells" frames should look the same as they do now.

In `dessinecadresaide`, the page walks a small table of pairs. Each pair holds a list of cells and a colour: the hinted cell, the possible cells, the wrong entries and the wrong entries already seen. For each list it sets a pen of width `w` in the list's colour, then calls `encadrer` for every cell in it. That function takes the cell's corner points from `givecasepoints`, pulls each one 4/5 of the way from the centre toward the corner, and draws a solid segment between consecutive points. So every kind of help frame is a solid inner outline. The comment in the context says that on the cursor's cell the cursor's red should show between the frame's dashes, so the help frames probably paint over the cursor's outline. A solid wrong-entry frame then covers it.

The fix I want is a change of shape plus a change of colour. Colour alone doesn't help much when one solid line lies on top of another. I'll give `encadrer` a boolean for dashes. With dashes on, each edge is split into fifths and drawn as three pieces: fifths 1, 3 and 5, which are the spans 0–1, 2–3 and 4–5. The gaps at fifths 2 and 4 leave whatever is underneath visible. With dashes off, the same loop makes a single pass from 0 to 5, so the solid frame reuses the code. I'll write the loop step as `tirets ? 2 : 5` and the far end as `tirets ? k + 1 : 5` rather than keep a second drawing path. A small lambda computes the point at a given fifth along the shrunken edge. At fifth 0 it returns exactly the old start point, and at fifth 5 exactly the old end point, so solid frames stay pixel-identical to today's.

I'll keep the centre and the intermediate values in `int` and cast to `short` only at the `devepplignepix` call. The products with `cinquiemes` stay in int, and the single cast makes it obvious where narrowing happens. Integer division means the dash boundaries can be off by a pixel on odd-sized edges. That is acceptable, since the dashes only need to leave visible gaps.

The table of `std::pair` no longer fits once there is a third field. I'll replace it with a small local struct holding the cell list, the colour and the dash flag. Only the two wrong-entry lists get dashes. The hinted cell and the possible cells stay solid. The darker wrong-entry colour itself probably lives in the palette rather than here, so `coulfausse` still needs checking there, in every look, to confirm it is darker than `coulcurseur`.

For edge cases: cells failing `existe` are still skipped. The loop still runs only while `i + 1 < n`, so it draws the same edges as before; closing the outline still depends on what `givecasepoints` returns. Pen width is unchanged, and a very small `w` of 2 still makes visible dashes.

A test should draw an empty cell with the cursor on it, then add the same cell to `casesfausses` and draw again. It should check that pixels of the wrong-entry colour appear, and that a good share of the cursor-coloured pixels survive compared with drawing the cursor alone. It should also pin down that the cursor colour's luma exceeds the wrong-entry colour's by a clear margin. Together these catch both a regression to solid frames and a palette that makes the two colours hard to tell apart.